When a message sent through the socket comms channel is too big to fit in a frame, the transport refuses it, and the sender only logs a generic "refused". The channel on the other end never hears anything. Any caller waiting on that request keeps waiting with no explanation. Oversized messages should not vanish without notice. The receiving side should get an error telling it that the message could not be carried and why, including its size and the frame limit. The host log should also record the failure clearly, naming the request and the channel.

Today `SocketCommsChannel::send` builds a `Frame` inline from the `CommsChannelDataContainerMessage`, copying request id, destination, source channel, remote context, protocol, interface and data. It hands the frame to `transport.send`. `sendMessage` passes whatever result comes back to `delivered`, which logs a reason per `SendResult` and returns false unless the message went through. The transport now reports `SendResult::TooLarge`, but `delivered` has no wording for it and falls through to "refused". The message is simply dropped. Whoever sent the request and is waiting on a reply on that channel gets nothing back.

The fix has three parts. I give `delivered` a "too large" text. I move frame construction into a small `frameOf(message, source)` helper so it can be reused. In `sendMessage`, when `send` returns `TooLarge`, I send a replacement frame instead. That frame is the same addressing (request id, destination, remote context, protocol), with `interface` set to `kErrorReplyInterface` and a short reason as the body. I could retry with an empty body, the way `SocketInvokerResponse::sendReply` does for invoker replies. For messages, though, an empty payload carries no meaning, and an error interface is what the router's `sendError` already uses for refused messages. Using it here keeps the receiving side's handling uniform. The reason text gives the message's length and `kMaxFrameBodySize`, the latter from `FrameCodec.h`. I also log with `HOST_FAILURE`, including the channel and request id, so the drop shows in the host log even if the error does get through.

I keep the fallback in `sendMessage` and not in `send`. `send` stays a plain one-to-one mapping to the transport, and callers that use it directly still see the true result. The error frame's own result is what `delivered` then reports, so a busy queue or a gone peer on the retry is still logged correctly. The reason string is short, so the error frame itself will not be too large. I need to pull in `FrameCodec.h` for the limit and `ServiceRegistry/HostFramework.h`, which probably supplies `kErrorReplyInterface`.

`sendData` is untouched here, and whether it needs the same treatment still needs a look. A test should send a message whose data exceeds `kMaxFrameBodySize`. It should check that the peer receives a frame with the same request id and destination, the error interface, and a body naming the size and the limit. A normal-sized message must still go through with its original interface and data.